The history viewer has two pop-up menus that no test covers: the one its help button opens and the one a right-click on the contact tree opens. A regression that drops, renames or reorders an entry, or breaks the way an entry is chosen, would go unnoticed. I want tests that check the help menu offers exactly "泽鲁首页" then "关于本软件", and that picking the second entry brings up the about box. They should also check that a right-click on the tree offers exactly "刷新联系人列表" then "刷新当前聊天记录".

The existing tests drive the history window through `HistoryWindowRun`. They post clicks to its buttons and catch message boxes with `testkit::MessageBoxAnswerer`. `AboutBoxNamesTheViewerAndItsVersion` already checks the about box text and owner. Nothing inspects a pop-up menu, though. Such a menu is a modal loop on the window's own thread, so from the test thread it only appears as a visible top-level window of class "#32768" in this process. I add a small helper next to `TipOf` and `WorkArea`. It waits for that window with `testkit::WaitForWindow` and `kWaitMs`, then asks it for its `HMENU` through `MN_GETHMENU`. It reads each entry's text by position with `GetMenuStringA` into a 128-byte buffer. It hands back the menu window through an out parameter so the test can close it or drive it. If no menu shows up, it returns an empty list, so the equality check fails clearly and the test does not crash.

For the help button, `PostClick` returns at once and the test thread stays free to look for the menu. To prove the second entry works, I post `VK_DOWN` twice and then `VK_RETURN` to the menu window. The first down key should highlight the first entry and the second moves to "关于本软件". An answerer set up earlier for that caption presses `IDOK`, and `Result().has_value()` confirms the box really appeared. The `ASSERT_NE` on the menu handle comes before any keys are posted, so nothing is sent to a null window.

The tree menu is harder. It opens from an `NM_RCLICK` notification. A cross-thread `SendMessageA` of `WM_NOTIFY` blocks until the handler returns, and the handler only returns once the menu closes. So I send it from a separate `std::thread`, with an `NMHDR` built from `run.Tree()` and `kHistoryTree`. I read the menu, post `VK_ESCAPE` when a menu was found, and then join. Escape picks no entry, so neither refresh runs while the test tears down. I call `WaitForTree` first because the notification needs a real tree handle.

The test file probably needs `<thread>` and `<vector>` included if they are not already pulled in; that still needs a look. The narrow menu strings are compared against narrow literals. That assumes the test source and the window use the same code page, as the existing caption checks probably do already.